Screens currently have no way to open another module screen the way its menu item does. Hand-offs between screens need this, and they must still go through the rights gate, so a user without the right gets the usual refusal. Headless tests should be able to observe the hand-off, and with no main window it should simply do nothing.

Right now the module file only describes modules and gates access through MayOpen, HasRight and NoUsersYet. Opening a screen is the main window's job, through its openModule with the current fileName_, and that is what applies the rights gate and shows "You are not authorised to open this module". A screen that wants to hand off to another has no route to that. Including the main window from every screen would couple them and break headless tests. So I'll keep a function-local static std::function opener. OpenModuleScreen calls it only when it is set, and SetModuleOpener replaces it. Tests can install a lambda that records the screen name.

There is an edge case. On re-login the old MainWindow may briefly outlive its session, so the main window's lambda captures a QPointer and checks it before calling openModule. Tests should pin down three things: with no opener set, calling it is a no-op; a custom opener receives the exact screen name; and clearing the opener with an empty function stops further opens.